Reading a CSV file always guesses the field separator from the bytes. A file of measured values for an element, with a named column, needs to be read with a known separator instead. Otherwise a sample whose guess goes wrong is split into the wrong cells. Callers should be able to give the separator, and the guess should still apply when they don't.

At present `readCsvRecords` strips a byte order mark and then hands `guessSeparator(bytes)` straight to the `CsvScanner`. No caller can override that choice. The measured-values import probably reads single-column or headed files where the guess can be wrong or unwanted, for example a column of decimal-comma numbers. That caller likely knows better and needs to say so.

I add a trailing `char separator` parameter that defaults to 0 in the header. Zero keeps the guess, so every existing caller, including `readElementCsv`, behaves as before without edits. I prefer this to a separate function or to changing `CsvLimits`, because the separator is a single choice per call and not a limit. The header comment needs a line explaining that a separator other than 0 replaces the guess. Tests should check two things. First, a given separator is used even when the guess would pick another. Second, passing 0 matches the old result. The BOM still has to be stripped before scanning in both cases.